A host's event paths are not guaranteed to sit in one folder. The event folder is "/dev/shm/" or "/tmp/" and is looked up each time a path is built. If the answer changes while a host is open, several things can go wrong. Its private FIFO and its public name can end up in different folders. The stale sweep can look in one folder while publishing writes to another. Withdrawing can miss the FIFO it made. Separately, if the check that follows linking the public name fails, the link is left in place. Each host should use one folder from opening to closing, and should never leave a public link it could not verify.

Today every path in this file goes through event_path_of. That includes the public name in publish, the hidden name from private_path_beside, the path in withdraw, the folder that remove_stale_private_fifos lists, and the entries it removes. The folder behind it is chosen afresh on each call. So the sweep, the mkfifo of the private name, the link to the public name and the later removal each ask separately. If the choice moves between "/dev/shm/" and "/tmp/" partway through, the host can make a private FIFO in one folder and try to link it into the other, which a hard link across folders on different filesystems probably refuses. It can also sweep the wrong folder, or have withdraw look for a name in a folder it never published into and leave the real FIFO behind.

The fix I want is for the host to ask once and carry the answer. open_sorted calls event_directory a single time and hands the result to both remove_stale_private_fifos and publish. publish stores it in line->directory so that withdraw later builds the same path. private_path_beside and the sweep build their names with event_path_in(directory, ...). The sweep opens the directory itself and no longer opens event_path_of(""). I prefer this to making event_path_of cache its first answer. A process-wide cache would tie every host in the process to whatever the first one saw, and it would hide the choice instead of making it explicit per host. event_path_of can stay for callers that only need a one-off path.

For this to work, hosted_line needs a directory member, and its declaration still needs a look. hosted_line only keeps a pointer, which withdraw reads, so I have to confirm that what event_directory returns lives at least as long as the host. It probably points to one of two fixed strings, but I should check that rather than assume it. The header of this file also needs the new signatures for publish and remove_stale_private_fifos.

While I'm in link_public, there is a related gap. After link succeeds, the code runs lstat on the public path to confirm it is our inode. If that lstat fails, the current code skips the unlink, because it only unlinks when `named` is true. It still returns false with ESTALE. The result is a public name that the caller believes was never made, pointing at something nobody owns. Since link has just succeeded, whatever is at the path is ours to take back. So I will unlink it whether the lstat failed or showed a different inode. The other files' change to report fstat's real errno instead of a blanket ENXIO follows the same idea of not hiding what actually failed.

Tests should pin down that every name one host makes, private and public, lies in a single folder even if the folder lookup would answer differently later. They should check that closing the host removes its FIFO from that folder, and that the sweep only touches the folder the host publishes into. For link_public, a forced lstat failure right after the link should leave no public name behind and should report ESTALE.